A large library can only be converted by one batch run on one machine. There is no way to split the work across several machines or processes so that each converts a stable, non-overlapping share of the files. Separately, a worker that hangs on a bad file blocks a job slot forever, with no limit on how long it may stay silent. I want users to be able to pick a numbered share of the files with `--shard K/N`. I also want `--stall-timeout` to set how many seconds a silent, stuck worker may last before its file is failed, with a sensible default.

Today the command-line parser knows a fixed set of value-taking options: output, bitrate, rate, channels, jobs, names, cue charset, VBR, quality and filter. It matches each argument's name against that list and then checks the value in a chain of branches. Every branch fills a field of CliOptions or sets result.error with a message naming the bad value and the allowed range. The new options need a place in that list, their own checks, and lines in the usage text. The batch driver can then act on them: it filters the collected files by shard, and the worker pool probably enforces the time-out.

For the shard I take the form "K/N" and require 1 <= K <= N. I split at the first slash and read both halves with ParseWholeNumber, the helper the other numeric options already use. I keep this in a small ShardOf function that returns an optional CliOptions::Shard, so the branch only checks for nullopt and reports "bad shard '...' (K/N with 1 <= K <= N)". ParseWholeNumber gives a long and the Shard fields are int, so I reject N above INT_MAX before narrowing; that means including climits. K is bounded by N, so it fits too. A missing slash, empty halves, "0/3", "4/3" and negatives all fall out as errors. Because only the first slash splits, "1/2/3" leaves "2/3" as N, and ParseWholeNumber should refuse that. If it parses anything loosely, that is worth a check.

For the stall time-out I follow the kMaxJobs pattern with a constant kMaxStallSeconds of 86400, one day. Past that a stuck worker is no better than one never stopped. The check accepts 1 through that limit and stores the value in options.stallSeconds as an int. The message states the range using the constant, so the two cannot drift apart. Zero is refused rather than read as "never", because the option is meant to bound a hang. The usage text says the default is 120, so the CliOptions default for stallSeconds needs to match that in the header.

The shard is a count and index, not a list of names. That makes the split stable across machines that see the same tree: the driver hashes each file's path below its folder, the SourceFile relative field, through a separate shard helper. Hashing the relative path rather than the absolute one keeps the assignment the same when the library is mounted at different roots. I say this in the usage text as "the files whose path below its folder hashes to K". The shard number is one-based to match how people say "shard 1 of 4", and the driver compares against that index directly, so the hashing helper must return the same base. That needs a look when it is written.

Tests should pin down that "1/1", "2/3" and "3/3" parse to the right index and count. "0/3", "4/3", "3", "/3", "a/b" and a count beyond INT_MAX should each produce the shard error. For the time-out, 1 and 86400 should be accepted, while 0, 86401 and non-numbers should be rejected with the range in the message. Both forms, "--shard 2/3" and "--shard=2/3", should work, since the equals-sign path is shared.